The simulated host can't describe several things a real job relies on. A job file has no way to mark every record as part of a consistency-group snapshot, to give a group snapshot id, to give a device a reference snapshot UUID, or to make newly seen volumes turn up only after a few rescans, as slow SCSI discovery does. Records also can't look up another record's snapshot UUID by position. Without this, plug-in code paths for group snaps, reference snaps, replication copies and delayed discovery can't be exercised. The job keys wanted are `consistency_group`, `group_snap_id`, `reference_snap_uuid` and the host's `discovery_delay`.

Today `Host::newRecord` builds a plain `kxhost::ModelSnapInfo` over `arrays()` and sets a binder. `applyJobOptions` copies the job's option strings, values, job flags and mount id into a record's state. `setUp` builds the `San` and then either restores saved records or creates one record per job device. The restore path has its own loop that calls `addRecord`, assigns the saved state and applies the job options. The job file now carries `consistencyGroup`, `groupSnapId`, a per-device `referenceSnapUUID` and `discoveryDelay`, but none of these reach the records or the SAN. The host also has no way to answer "what is the snap UUID of record i".

For the group fields I extend `applyJobOptions` and set `consistencyGroupSnap` and `groupSnapId` there. That way fresh records and restored records both get them, and the job file stays the source of truth even when a saved state disagrees. `referenceSnapUUID` is per device, so it goes next to the other per-device fields in the fresh-device loop. Restored records keep whatever their saved state holds; I still need to check that the state file writes it. The discovery delay is set on `san_` right after it is built, before the first `refresh`. That initial refresh therefore probably already counts toward the delay.

For the index lookup, `newRecord` makes a `JobRecord` and hands it a callback capturing `this`. The callback looks up `jobRecords()` at call time and returns that record's `snapUUID`. An index below zero or past the end gives an empty string. I use a callback rather than storing pointers to other records because replication copies get appended later, so the set of records changes after a given record is built. I also move the restore loop's body into `addJobRecord`, which returns the new record. The planned replication-copy step can then add records through the same path and get the job's options applied the same way.

Tests should pin down several things. Every record shows the job's consistency-group flag and group snap id, both for new jobs and after a restore from saved state. A device's reference UUID is readable from its record. The index lookup gives the right UUID for valid indexes and an empty string for -1 or for an index equal to the record count. With a nonzero `discovery_delay`, a volume the host has never seen stays hidden for that many refreshes and then appears.